The track info dialog can look up a release on MusicBrainz and offers a "Use as front cover" checkbox next to the fetched cover art. Ticking that box and pressing OK should put the fetched cover on the document's front face so that it fills the whole face, and leaving it unticked should leave the face untouched. The album details from the lookup should still be applied either way. Users expect the cover to land on the disc without re-importing it by hand, so this needs to work and to be covered by a test.

The dialog already runs a MusicBrainz lookup, fills the track rows, and exposes the fetched cover through ChosenCover(), which the existing test checks in its empty case. What that test does not pin down is what accepting the dialog does with the cover when the checkbox is ticked. That accept path, where the chosen cover becomes the front face's background, probably needs work in the dialog or in the document, and I will look at it while writing the test. The background should be sized to the whole face. Going by the sign convention the assertions will use, its width equals the face width and its height is the negated face height, so it spans top to bottom in the face's coordinate system.

I will write the test against the document state after accept() and not against the dialog's getters. That is where the user sees the result, and ChosenCover() is already covered. I loop over both checkbox states with a fresh dialog each time. With the box unticked, GetFace(kFrontFace).Background() must stay null. With it ticked, I check that the image has the fixture cover's width of 40, that the extents match the face as described, and that Album().title becomes "Brainz Album", so the album metadata is still applied along with the cover. The unticked case runs first, so a null background there cannot be confused with anything left over from the ticked case.

The test needs the CImage and raster image headers to reach Background()->Image().Width(). I also put the QCheckBox include in its sorted place. The server is the one-release MusicBrainz test server. Its host and port feed both the lookup and the cover-art settings, and I wait until LookupRunning() turns false before touching the checkbox, so the cover has arrived before accept.